zbctl can watch a serial line (monitor) and send single commands (send), but it can't check a decoder over a run of commands. It also can't give an overview of what monitor saw. I want a way to run a decoder through repeated cycles of commands and report how it did. I also want monitor to end with a summary. Both should report as text or JSON, and both should be able to draw a plot into a PNG or SVG file. This has to work on a headless machine with no display, because that is where these checks run.

Right now main builds a plain QCoreApplication before it looks at the subcommand. The table kSubcommands lists report, decode, sim, monitor, send and ports, each with a one-line usage string. Adding the check subcommand means a new RunCheck entry in that table, declared next to the other Run functions. Its usage text is long: device, decoder, cycles, pause, command list, timeout, format, plot and plot size. Monitor's usage also gains --summary with its own format and plot options. A single line would wrap badly, so I'll split both strings over several lines and indent the continuations to line up under the command text. Usage probably prints these strings as they are, but I should confirm that it handles embedded newlines cleanly.

Plots are the hard part. Drawing text into a QImage or an SVG generator needs fonts, and fonts need a QGuiApplication; a QCoreApplication isn't enough. I don't want every zbctl invocation to pay for a GUI application or fail where there is no display, though. So I'll have main ask a helper, AsksForPicture in report_options.h, whether argv requests a plot. Only then does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication behind a unique_ptr<QCoreApplication>; otherwise it keeps the core application. The environment variable has to be set before the application is constructed. Because argv is scanned before the subcommand is dispatched, the helper's checks must match how check and monitor parse --plot, including any --plot=FILE form. Otherwise a plot request could land on a core application.

Tests should pin down several things. AsksForPicture must be true for --plot on either subcommand and false for runs without it. A plot must render with no display set. The usage output must list check and the new monitor options.